The gateway simulator uses the word "seed" for three different things: the RNG start value, the routine that fills in the demo account and fresh state, and the per-prompt image hash. This makes the code and CLI confusing. Each concept should get its own clear name, and the command-line option should become `--rng-start`.

Right now `SimOptions::seed` holds the RNG start value, and `--seed` sets it. `GatewaySim::Impl::seed()` repopulates state: it reseeds `rng`, regenerates `signingSecret` and clears accounts and sessions. The constructor calls it, and so does `resetState()` under `mu` after bumping `epoch`. `drawImage` also has a local `seed` that is really an fnv1a hash of the prompt, and it drives the colours and shape count. The header comment calls the demo account "seeded". Reading `seed()` next to `opts.seed` next to `rng.seed(...)` is needlessly confusing.

I'll rename the option to `rngStart` and the flag and usage text to `--rng-start`. The routine becomes `populate()`, and the image hash becomes `look`. Inside `populate()` I'll assign a freshly built `std::mt19937_64` from `rngStart` instead of calling `rng.seed`, so the word disappears there too. This assumes `rng` is an `mt19937_64`, which needs a check. Behaviour should stay the same. Existing scripts passing `--seed` will break, so other callers and docs still need a look. Tests should check that the same `--rng-start` value gives identical `signingSecret` across reset, and that images stay stable per prompt.